Heap allocations across the library call the C runtime's calloc and realloc directly. That leaves no single place where allocation can be hooked, counted, or replaced. Every zeroed allocation and reallocation in the library should go through the platform layer's memory routines, so allocation behaviour can be controlled in one spot.

Today tqx_match_multicode_output_create gets its block from std::calloc. The block is a block_header followed by rule_count(rec) + 1 match_multicode_entry slots. Many other creators do the same: regex work, parse scratch, the vocab index, lock tables, and locale records, which also grow with std::realloc. I want all of them to use the platform allocator declared in platform/npmem.h. That means adding the include and swapping std::calloc for np_calloc, and std::realloc for np_realloc, with the same arguments. The nullptr checks and the TQ_ERR_NO_MEMORY reporting stay unchanged.

I could wrap allocation per subsystem instead, but one platform entry point is what the other files point toward. One thing I need to check: the release paths still use std::free, including the failure branches right next to the new calls. That is only correct if np_calloc hands back memory std::free can release. If not, the frees need a platform counterpart too. A test should create and release a multicode output and confirm the entries come back zeroed. It should also force an allocation failure and confirm the call returns TQ_ERR_NO_MEMORY.